The parser tests and the rest of the HTTP client sources do not follow the project's agreed formatting. Function and test bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and `case` labels are indented one level inside their `switch`. Long test-table entries also wrap in places the formatter would not choose. The code should be brought in line with the project style so that running the formatter changes nothing and later reviews show only real edits. No test's meaning or any string it checks may change.

The parser test file is a table of cases (`kCases`) followed by a handful of `TEST` bodies. Each `TEST` opens its brace at the end of the macro line. The split and loop tests put `continue` on the same line as their `if`, one of them with a trailing comment. Several table rows are wrapped by hand, so the name sits alone on a line and the reply and expected result follow. The same habits run through the request tests, the abort tests and the client implementation: same-line braces on free functions, one-line `if` bodies, one-line helpers such as `HasLineBreak`, and `case` labels indented inside `switch`.

The cause is that the sources were written, or last formatted, under different rules from the ones the project now wants. The wanted style is probably set in the shared formatter settings. It puts the opening brace of a function on its own line and never leaves an `if` body on the condition line. Case labels line up with their `switch`, a short case may stay on one line, and lines are packed up to the column limit. I am applying that style to the whole group of files together so they stay consistent with each other, not fixing this test file alone.

I could hand-edit only the most jarring spots. That would leave the files half-converted, and the next formatter run would rewrite them anyway. A single whole-file reformat is noisier once, but after it the formatter is a no-op and the history stays clean. So I let the formatter decide every wrap rather than keeping my own. For example, in "only the exact word chunked counts" and "CRLF CRLF is preferred wherever it is" the reply literal now moves up beside the name, and the expected result moves to the next line. In `HeaderFlagsAndBlock` the first literal now moves up beside the `=`, and the second aligns under it.

The risk lies in the string literals. Every reply in the table, including the embedded `\r\n`, the escaped quotes and the trailing "X" byte, must stay byte-for-byte the same. Adjacent literals split across lines must still join into the same text. The `anyCut` flag set to `false` on the CRLF-preference row must stay attached to that row. The trailing comment about a length-0 reply ending before extra bytes moves onto the `continue` line and must keep its sense. In the abort test, the `Phase::Connect` branch has an early `continue` inside a braced block under the case label. That block keeps its braces, and only its indentation shifts.

Nothing else needs to change in behaviour. No identifiers, signatures or test names move, and no logic is touched. The formatter settings themselves probably need a look, to confirm they really encode these rules. Without that, the next contributor's editor may undo the work.

For verification, every existing test must build and pass unchanged. That covers the completion-rule table, the split-anywhere loop, the byte-by-byte chunked reply, the header flags, reset, and the oversized-reply checks, along with the request-text and abort tests. Their results pin down that no literal or condition changed. Running the formatter in check mode over these files should then report no further changes. That is the real guard that the style now holds.